In an audio session, playback goes wrong after a stretch of silence. While no packets arrive, the local sound output seems to fall out of step with the pipeline. Once remote audio starts flowing, the output jumps and then plays nothing for stretches, so the start of incoming speech is lost or choppy. Silence from the mixer should be played continuously, like any other audio, so that playback stays in step and incoming sound is heard as soon as it arrives.

In buildOutput the mixer feeds mixerEnd and on to a pulsesink named "output-sound", with latency-time set from the block size. When no stream is contributing, the mixer emits blocks of silence flagged with GST_BUFFER_FLAG_GAP. The sink treats gap buffers as things it can skip rather than write. The sound server's clock therefore stands still while the pipeline clock keeps running. When real packets show up, the sink sees a large skew and "corrects" it by jumping, which leaves the audible dropouts.

I don't want to touch mixer settings or the sink's sync behaviour. The least invasive fix is a buffer probe on the mixer's static "src" pad that clears the GAP flag, so the sink gets ordinary silent data and keeps the server clock moving. I unref the pad after adding the probe, since the mixer keeps its own reference to the pad. Buffers without the flag pass through untouched. For flagged ones I call gst_buffer_make_writable before unsetting the flag, because the buffer may be shared. That call can return a copy, so I write the result back into the probe info data. The probe needs no session state, so it is a static member that takes nullptr as user data. Its declaration also has to go into the class header next to onRtpOut and onRecordEnd. The probe sits on the mixer's own src pad, so anything after mixerEnd that also uses the mixer's output, such as the optional recording branch, probably sees unflagged buffers too. That needs a look.

A test should push gap-flagged buffers out of the mixer and check that the sink receives them without the flag and with their contents unchanged. It should also check that non-gap buffers pass through as the same object.